The byte layer answers common reads, seeks and positioned reads from an open file's read window instead of going through the general path. Nothing checks that those short cuts behave exactly like the general path. A disagreement in the result, the error, the bytes or the resulting position would go unnoticed, for plain files and for archive members alike. I want a way to run the same requests with the short cuts disabled and compare the two runs. That comparison should cover window edges, reads past the end, bad seeks and a file the cache has closed.

Today mox_read tries _mox_cache_window_read when the handle goes through mox_cache_iovec and the request is smaller than MOX_READ_WINDOW_CAPACITY. If that answers MOX_CACHE_NOT_SERVED, it falls back to outer->io->read. mox_seek does the same for MOX_SEEK_SET with _mox_cache_window_seek. _mox_window_read_at returns a std::optional<bool>, where none means "go the general way". So three functions report the same three outcomes in three different ways: a sentinel in an int64 count, the same sentinel cast to int, and an optional. None of them can be switched off, which means a test can only ever watch the short path run, never the path it is supposed to imitate.

I want one vocabulary for what a short path did: served, not served (and it touched nothing), or failed. The failed case covers a lock that fails after the work is done, which is why a bare count or bool is not enough. A mox_short_path enum carries that. The caller then decides the count itself: the full size when served, -1 when failed, and the io read otherwise. The short path no longer has to encode its answer in a number that could, in principle, collide with a real one.

To compare against the general path, the bodies of read and seek become templates on a mox_byte_paths parameter. The public mox_read, mox_seek and mox_read_at instantiate short_first, so ordinary callers pay nothing for the switch. Tests reach both instantiations through _mox_read_by, _mox_seek_by and _mox_read_at_by. I prefer this to a global or per-handle flag. A flag would be shared state the library must consult on every call, and a test flipping it could leak into other tests. One detail matters here: read_by calls seek_by when switching from writing to reading, and that inner call must go the same way as the outer one. Otherwise "general only" would still run a short path.

The test builds a file of a few separator bytes, then a patterned body, then a trailer. It opens it once plainly and once through make_member at that offset, with the body's size. For each way it opens a fresh handle and runs the whole list. That way the short paths find their file the most recently used one, as in a real run, and the two ways never share cache state. Each step records the result, mox_get_error after clearing the error, mox_tell, and the whole destination buffer. Because the buffer starts zeroed and is compared in full, a path that writes beyond what it reports would also show up.

The steps have to hit the edges. There are small reads at the start, a seek to 65500 followed by a read of 100 that probably crosses the window's end, relative seeks, and positioned reads near, far from and back before the window. There is a zero-length read_at and a read of 65536 that the size check may send past the window. There are reads straddling and past the member's end, which must be clamped by the member bound and not by the outer file. There is a negative seek and a seek to 2^40, and after them reads that must fail or return the same short count both ways. Finally _mox_cache_close on the outer file, and requests after it. The window must not serve stale bytes from a file the cache has let go.

The header needs the new enums and entry points, and the optional include goes away. The mox_read_at implementation and the rest of the cache code that returned MOX_CACHE_NOT_SERVED still need a look, to switch them to mox_short_path consistently.